The settings page's check boxes, radio buttons and language box are the only record of the user's options, next to a few stray window members. Anything outside the page that changes an option has to reach into its widgets, and the settings file code reads them directly. The options should live in one place. The page should show them and write the user's changes back, and it should follow changes made elsewhere, such as a load, a diagnosis road or the mirror forcing TCP. The automatic road switch also needs a control on the page.

Today `enterSettingsPage` snapshots the lock, start-at-logon and availability boxes straight from the widgets. `applySettings` keeps the "don't warn again" answer in a `blockNetworkWarningDisabled` member and records `networkLockApplied` by hand. Log-out resets `savedPackageId` and asks `vpnProcess->procStatus` whether a tunnel is up. The OpenVPN log button asks `vpnProcess` for its path. The diagnostics and lock-test buttons are set up by separate `setUpDiagnostics`/`setUpLockSelfTest` calls. The DNS-row hiding and the stacked widget's animation live in the pages file. So the page's widgets are touched from several files, and the widgets themselves hold the state.

I want the settings object to own every option and this file to be the one place that touches the page. The binding goes both ways. Each check box's `toggled` calls the option's setter, and the object's `changed` signal re-applies every getter to the widgets. A table of box/getter/setter triples keeps the eight boxes uniform instead of eight hand-written pairs of connections. No loop guard is needed, because `setChecked` with the value already shown emits nothing. The protocol only needs the UDP radio's `toggled`. When TCP gets checked, the UDP radio toggles off and `setUdp(false)` follows. The language box stores `index + 1`. I ignore `-1`, and on the way back I only set an index within `1..count`, so an odd stored value leaves the box alone.

Order matters. The auto-switch box is created in code, and `bindSettingsPage` finds it by object name. So `addSettingsRows` must run first, inside `setUpSettingsPage`. I put that row below the availability check, the lock-test button under the lock row, and diagnostics under the log buttons with a spacing, then fix the Tab chain for all three. The lock-test button follows the lock box's checked state. It is visible only if the helper script from `LockSelfTest::command` exists, so builds without the helper don't offer it.

One edge needs care. `revert` blocks signals, so after a failed lock or startup change the settings object would still hold the value that failed. In each failure branch I explicitly set the option from the reverted box. The snapshot and the warning flag now come from the object. The connection checks go through the connection controller. That includes the log path and `stop(true)`. A new `renderSettingsPageConnection` enables the lock row only while Unconnected and disables the protocol row while the mirror is active.

Other files have to follow. The pages file now reaches the hint label through `settingsHintLabel()`. It also calls `applySettingsAndReopenPage` instead of re-enabling the page's widgets itself, and it drops the DNS and stacked-widget setup that moves here. The constructor creates the settings object before the form is bound. `saveSettings` and the load path write and read through the object. Accessors for the loading label, the back button and the account label let the rest of the window avoid `ui->setting…` names.

Tests should pin the following:
- toggling each box changes the option, and setting the option updates the box;
- a TCP click stores `udp` false;
- an out-of-range language value leaves the combo box unchanged;
- a failed lock-on apply leaves both the box and the object unchecked;
- the auto-switch row sits right after the availability row;
- the test button's enabled state tracks the lock box.